When a form is printed to PDF, the ruled lines do not keep their drawing width. A rule drawn with width 1 comes out as a hairline that most PDF viewers hardly show, so thin rules in tables and boxes seem to vanish on screen. A rule of drawing width n should be n/600 inch thick in the PDF, and that includes width 1, so the document looks the way it would on paper. Wider rules must stay the right thickness as well. The behaviour should be covered by a test so it does not regress.

The printer renders a PrintDocument through a templated renderTo that takes the output device, and the PDF route goes through QPdfWriter. It scales twips to device pixels with resolution()/1440 and draws each Line item with a pen of its drawWidth. In a PDF, a width-1 rule without smoothing is written as a hairline. The format's hairline is whatever the viewer chooses, usually one screen pixel no matter how far you zoom. So the thinnest rules almost vanish, while width 3 or 6 probably come through fine.

My fix is to turn on QPainter::Antialiasing, but only when Device is QPdfWriter, chosen with if constexpr and std::is_same_v. That means adding type_traits. With antialiasing on, Qt keeps a cosmetic-width pen's real width in the PDF output rather than falling back to a hairline. I could instead raise the pen width or change how the pen is built, but that would change printing on real printers as well, and there a width of 1 already looks right. Restricting the hint to the PDF device leaves the paper path as it is. The renderTo code and the commit should each say in a short comment why the hint is there.

The test has to measure ink, not look at the PDF's operators. I draw three horizontal rules of widths 1, 3 and 6, an inch apart, and rasterise a single pixel column at 600 dpi with pdftoppm in grey. I read the PGM and split the column into runs where ink is above 0.02, summing the ink in each run. There should be exactly three runs, each within 0.25 of its width in pixels. Summing fractional ink rather than counting rows keeps the check steady when antialiasing spreads a rule over two rows. The test needs pdftoppm, so it should stop with a clear message when it is missing.